When a save gives up waiting for the file's lock, the message always says the file is being changed by "another run". This is wrong when some other program holds the lock or has a lease on the file. The message should say whether another Quorvane run or a different program is in the way, so users know what to close.

Today `lockOriginal` polls until the deadline and then fails with one fixed text. At that point I still have the descriptor, or -1 when the open itself kept failing, as it does while a lease is being broken. Quorvane takes open-file-description locks through `tryLockWhole`, and `F_OFD_GETLK` reports such a lock with `l_pid` of -1. A classic POSIX lock taken by another program names its process. So one query on `fd` is enough to tell them apart, and I need no marker file or record of which runs are alive.

Edge cases: if `fd` is -1 or the query fails, I fall back to "another program". If the lock is released between the timeout and the query, it reads `F_UNLCK`, which also gives "another program". A foreign program using OFD locks would probably be reported as Quorvane. Tests should hold an OFD lock from a second descriptor and expect the Quorvane message, then hold a per-process lock from a child process and expect the other-program message.